The view-refresh kinds are a plain unscoped enum, and NotifyRefreshViews takes a bare int. Any integer, or a name like Preview or Timeline that has leaked into the surrounding scope, can be passed by mistake and still compile. Refresh requests should only accept one of the defined refresh kinds, so a bad argument is caught at compile time.

Right now ViewRefreshKind is declared as an unscoped enum with an int base. Its enumerators PictureViews, Timeline and Preview spill into the enclosing namespace, and NotifyRefreshViews(int kind, ...) accepts any integer. Those are very generic names. They are easy to collide with or to mix up with other identifiers, and nothing stops a caller from passing a morph index or a literal as the kind. I'll make the enum an enum class, keeping the int base and the values 1, 2, 3 so RefreshViews still gets the same numbers. The wrapper's first parameter then becomes ViewRefreshKind. Changing only the parameter type would not stop the names leaking, and scoping the enum alone would let old callers break in confusing ways, so I'm doing both.

Every call site then has to say ViewRefreshKind:: explicitly. That covers FinishUndoRedo and EndEdit here, plus the paste, structure-change, option, picture, key-frame and morph code elsewhere. The wrapper body probably casts the kind to int before it calls the RefreshViews slot, and I still need to check that. A compile across the tree is the real test. A quick check that the callback still receives 1, 2 and 3 would confirm the numeric contract is unchanged.